The client's unit tests repeat what the end-to-end tests against the real cache daemon already cover: ordinary successful replies for user, share, key and sid lookups, and plain refusals from the daemon. They also carry helper scaffolding that adds indirection without adding coverage. This makes the suite longer and slower to read, and it blurs what these tests are for. The unit tests should keep only the failures and odd replies a real daemon never produces, and leave the normal conversation, refusals included, to the end-to-end tests. They should still assert everything that only they can check.

Today the client test file mixes two kinds of cases. Some are cases only a fake daemon can produce: hang-ups, truncated frames, garbage tags, keys in capitals or of odd length, a 64-bit ack, and name lists holding numbers and maps. Others are the everyday exchange: "user", "share", "key", and refusals such as "user refused", "share refused", "key refused", "shares refused" and "sid refused". The header comment says the conversation with the real daemon is tested end to end. The refusals are part of that conversation, so these unit cases duplicate it. I will state that in the comment and drop the duplicated rows from the `Replies` table.

A few rows need care. "64-bit ack" currently replies with no user at all. If I give it `"user", alice`, the case shows that an ack of the wrong width is treated as failure even when a user is present, because the output stays "old" instead of becoming "alice". That is stronger than what the plain refusal row proved, and it covers the refused-with-payload shape I am dropping. I keep "domains refused". I still need to confirm that the end-to-end suite drives a domain-list refusal before I trust that the other refusals really are covered there. "sid" stays as the only happy-path sid case, since nothing else in this table exercises the sid reply field.

With "share" gone, the `homes` object exists only to be copied into `locked`. I will build `locked` directly with the same name and path plus status `0x2`. The `kNoData` constant is now used once, so I will inline its text into the "share undescribed" row. The `lister` factory takes a member pointer and a client pointer, but the only client is `client_`. Capturing `this` and calling through `client_` makes the two call sites shorter without changing what they test.

In the no-daemon test, the `Logged` helper re-reads the log on every call, and it is used only there. I will read `box_.LogText()` once into a local string and use `find` directly. This works because every action has already run when the cases array is built. The failure message can print that same string. The checks stay the same: each action's own message follows "): ", the "[ERROR] zoscache-ipc(" prefix appears, `text` is left as "kept", and "secret" never shows up in the log.

`HexTest.DecodeLowerHex` loops over three good inputs and checks only that each decodes and the output length. The exact-bytes check on "0123456789abcdef" already covers the long input. "0000" adds nothing beyond it. The empty string is the edge that matters. I will decode "" into the same `out` that still holds the eight bytes from the previous decode, and expect it to come back empty. That pins down that a successful decode replaces the buffer rather than appending to it, which the length loop also checked by starting each decode from "x". The loop over bad inputs stays as it is.

The test should still pin down everything specific to this client. That means which action logs which message, that failures leave outputs untouched (or empty for the key cases), and that wrong-width acks, malformed frames and uppercase hex are rejected. It should also check that non-string list entries turn into text or empty names. Nothing in the client code itself needs to change. The other test files being tidied at the same time follow the same idea, but this file needs nothing from them.